In scripts, a statement like "X = X & ..." repeated inside a loop rechecks its own text on every run to decide whether it appends to X in place. That check depends only on the text, so it should be done once per statement. Results must stay unchanged.

Today AssignValue calls AppendInPlace, which parses `rest` each time to decide whether it reads "target & ..." with only joins before doing the append. Assignments decoded once and kept in the assignment cache still go through that parse on every run, which is wasted work in tight loops. Because the answer depends only on `target` and `rest`, I'll move the shape test into a public function and compute it once at decode time. The result goes into DecodedAssignment and is passed to AssignValue as 0 or 1. The default of -1 means "not known", so AssignStatement and any other caller keep working and get the test run for them.

The runtime conditions are still checked on every call: the word must exist, be a kVariable, and be neither Reserved nor Dict. A cached answer only skips the text test. AppendInPlace then trusts its caller, skips the leading word and blanks, and no longer returns a bool.

Tests should cover:
- A loop doing "X = X & a" still gives the same text.
- "X = Y & a" and "X = X && a" take the ordinary path.
- A first run, where X does not exist yet, creates X normally.